Today a source can only be a single file: a movie, flic, raw or still image. Users want a plain-text list file to serve as one source, with one entry per line. Each entry can carry start, end and repeat switches, and blank lines and comments are skipped. Numbered image sequences such as frame??.bmp*8-11 should also work, whether given directly or as a list line.

Open, reset and close must treat the list as one continuous source. A bad list must fail cleanly: a missing entry, a list that names itself directly or through another list, or an empty list.

Right now openSource always calls detectSource on the name, then planFrames, then reads the file size and warns on a large AVI. resetSource rewinds the flic, movra or raw reader. closeSource frees those readers and the internal state. None of this has any way to stand in for a series of other sources.

I'll check isListName before detection and hand the name to openList, which gives one of three outcomes. If the list already reported its own failure to the user, I close the source quietly and return nullptr, so there is no second message. If it was refused, it goes through the usual fail() path. Otherwise planFrames runs as it does for any source, and I return early, skipping file size and the AVI warning because they mean nothing for a list. resetSource has to restart the walk over entries with resetList. It also clears readerLost, since a lost reader belongs to the old entry, and the other reader branches stay as they are. closeSource must call closeList so the open entry is released. Elsewhere, fetchSourceFrame needs the filters so each entry runs its own pipeline, and delivery should not process a list frame twice. OpenRequest gains a list chain for detecting cycles.

Tests should cover the delivered pixels from ranges and repeats, the same output after a reset, sequence wraparound, and failure on self-reference, on ping-pong lists, on an empty list and on a missing entry.